When the disk under the backup log fills up partway through a run, the error box blames the file being copied rather than the log, and the run still tries to write a summary into that log. A file found missing before the log opens also never appears in the log at all. A log failure should instead be shown as a box that names the log file. The run should then end in order, with the summary still shown in the window. Errors found before the log opened should appear in the log right after its header.

Today a failed write to the log is treated like any other copy error. In the test that injects DiskFull at WriteOutput, the user sees "16 61: Disk full" followed by the error text for file a and its target, as if copying a had failed. The run then still appends a blank line and summary(0) to the log it could not write. A log that cannot be opened has a similar problem: the user gets the generic "20 <198>" prompt with empty names. The cause is that log writes go through the per-file error path. I want log failures handled on their own. The box should be the same style 48 box already used for the per-file messages here, the error text followed by a blank line and logPath(). After that the run stops writing to the log, so the log holds only the header, and the summary goes to Label14_ instead.

In the missing-files test, "gone" is already reported in a box, but it is found before the log exists, so its entry is lost. Such errors have to be kept and written as "ERROR: 53 - File not found: …" entries straight after the header, ahead of line(a). Later entries stay interleaved as before. The tests should check all of this exactly: the box names the log path, the pointer is no longer busy, the log contents stop at the header, and the label caption equals summary(0). The companion log test also changes from a Yes answer to the named box when opening the log fails.